Callers that build kerning data for many glyph pairs have no cheap way to learn which pairs the face kerns at all. They must ask for kerning at a concrete pixel size and compare the result to zero. That conflates "no kerning" with "kerning rounded away at this size". We want a size-independent yes/no answer per pair.

Right now getKerning asks FreeType for the pair's kerning at the face's current size and shifts the 26.6 value down to whole pixels. That arithmetic shift rounds down, so negative kerning stays at least a pixel, but small positive kerning becomes 0. Deciding from that result whether a pair is kerned depends on the size set. I'll add a const hasKerning beside it. It returns false straight away when FT_HAS_KERNING says the face has no kerning table. Otherwise it calls FT_Get_Kerning with FT_KERNING_UNSCALED and tests kerning.x against zero.

In font units the answer holds for every size: a pair unkerned there kerns by nothing at any pixel size. Errors are fatal, as in getKerning. The header needs the declaration and a comment giving that rationale. A test should check a face without kerning, and a kerned pair whose pixel kerning rounds to 0 but still reports true.